The link layer depends on the window UI. Its failure messages go through `ui::ShowWarning` and cursor resets, so the command-line tool and the fuzz targets must fake a whole set of window services just to see those messages. The link should report its failures without knowing about windows. The GUI should keep its current behaviour, and headless callers should only need to handle the messages.

Right now `DeviceLink::showMessage` emits the trace line and then calls `ui::ShowWarning(ui::CommandWindow(), text)`. `showError` first calls `ui::Ui().resetCursor()` and then goes through `showMessage`. `WriteAudit` and `DeviceClient::reportFailure` also call ShowWarning directly. Because of this, the CLI's `StderrUi` and the fuzz `QuietUi` have to derive from `WindowlessUi` and stub out dialogs, file pickers and cursors they never use. I want a small reporter interface in the link layer with two calls: `warning` and `exchangeFailure`. It should be installed globally and reached through `Report()`. The window side implements it as `WindowReporter`. That class shows the warning over `CommandWindow()` and resets the cursor before showing an exchange failure, so the GUI behaves as before.

I am making `showError` a separate call instead of leaving it routed through `showMessage`. The reporter needs to tell an ordinary warning apart from an exchange failure, which for the GUI also means dropping the busy cursor. That means `showError` emits its own trace line. `WindowlessUi` can then go away. The CLI's login logic also moves into `DeviceClient::login`, since that exchange belongs to the client. The windows' start-up has to call `InstallWindowReporter`. What `Report()` does before any reporter is installed still needs a look. Tests should check that each failure reaches the installed reporter exactly once, with the same text as the trace line.